The Word report writer needs a few fixes before the "file to Word" menu command can rely on it. A picture that failed to load still produces an empty picture item instead of simply leaving its spot blank. New table cells ignore the document's current alignment. A cell can hold only a single paragraph, so stacked content cannot go in one cell. Saved .docx files get the temporary file's restrictive permissions rather than the user's normal file mode.

Right now addPicture and addCellPicture push any WordPicture into the paragraph, including one whose data is empty. That makes an empty picture element in the document, when a missing picture should just leave blank space. I'll return early when picture.data is empty in both, so nothing is emitted. For the cell case I fold that into the existing bounds test from inside(). addTable sets align_ on the paragraph that follows the table, but each cell's first paragraph keeps its default alignment. I'll copy align_ into the front paragraph of every cell, which matches how text outside the table is aligned.

Callers building a report probably want to put a picture and a caption, or several lines, in one cell. Every cell helper that adds content writes to paragraphs.back(), so adding a paragraph is enough: I'll add appendCellParagraph, which pushes a new paragraph whose alignment is copied from the last one. It does the same bounds check and silently ignores a bad table, row or column.

save() writes through a QTemporaryFile and keeps it with setAutoRemove(false). Temporary files are probably created owner-only, so the result ends up with unusual permissions. I'll call applyUmaskPermissions(path) from platform/filemode.h after a successful save. Tests should pin down that an empty picture adds no item, that cells inherit the alignment, that an appended paragraph receives the next content and copies alignment, and that a saved file's mode follows the umask.